When a single child window changes its own layout, for example when it moves, gets new text, or is hidden or shown, the host lays out and repaints the entire window. Every other window is drawn again too, even ones far from the change. This wastes paint work and makes it impossible to check that only affected areas redraw. The wanted outcome is that such a change repaints only where the window was and where it now is. Windows elsewhere should stay untouched. Moving focus to a window that does not show focus should cause no paint at all. A host-wide new layout should still redraw everything.

Today `SHostWnd::RequestLayout` marks the layout dirty and invalidates with an empty rect, which probably means "everything". `DoPendingWork` then runs `root_.Move` and afterwards sets `paintDirty_` and `paintWhole_` unconditionally. Whoever asks for a new layout therefore gets a full repaint, even if one small window nudged its position. The cause is that layout and whole-window painting are tied together in two places: the request and the work handler.

I'll give `RequestLayout` a `repaintAll` parameter defaulting to true, so host-level callers keep drawing everything. With false, it only marks layout dirty and posts the work message if none is pending, and it invalidates nothing. In `DoPendingWork` I drop the forced whole-window paint. Windows whose place changes during `Move` are expected to invalidate their old and new rects, and that gets painted later in the same turn. For that to hold, I clear `workPosted_` only after the layout step. If it were cleared first, invalidations raised inside `Move` would post a redundant work message. The early return when `hwnd_` is null still has to clear the flag. The window-level paths for position, text and visibility probably need to call `RequestLayout(false)`, and they also need to invalidate their own old and new rects; those call sites still need a look.

The test puts two counting windows side by side in "body". It changes one of them in each step: move, new text, hide, show, focus. After each step it asserts how many times the changed window painted: once for a visible change, zero when hidden, zero on focus. In every step, the window beside it must paint zero times.